The SDL and XAudio2 voice backends each carry their own hand-copied code for the process-wide engine: create it on first use under a lock, keep it if it opens, otherwise discard it and retry on the next call. The duplicated logic should live in one place, so both backends behave identically and later fixes land once.

Today sdl_voice_engine and xaudio2_voice_engine each hold the same block. There is a static mutex, a static engine pointer and a lock guard. If no engine is held yet, a nothrow new creates one, which is kept only when open() succeeds. Otherwise it is deleted and null is returned, so a later call tries again. The only difference between the two copies is the concrete type. I want a template in the voice engine header, parameterised on the engine type, that requires only a default constructor and a bool open(). Each backend function then becomes a single call to it.

Each instantiation gets its own static mutex and pointer, so the two backends stay independent, just as they are now. Moving the includes matters. The header needs <mutex> and <new>, and the XAudio2 file drops its own <mutex>. A test should check three things: a failing open returns null and does not keep the object, the next call retries, and once open succeeds every later call returns the same pointer.